The robust power-law fits decide whether the first point is an outlier with the test w(1) < 0.1. With ten equal residuals, the bisquare weight comes out just under a tenth while the Huber weight is exactly 0.1. That boundary needs a test so later refactors cannot shift it silently.

The weights come from steady_from_residuals. Mode 2 gives Huber weights and mode 3 gives bisquare weights. With ten residuals of magnitude 0.5 and alternating sign, every point gets the same weight. In exact arithmetic that weight is one tenth in both modes. In floating point, Huber lands on exactly 0.1, but bisquare lands on 0.09999999999999999. This matters because the robust fits test the first point with w(1) < 0.1. So one series is accepted under Huber and rejected under bisquare purely because of rounding. The pfitrob work, which now builds the order-scan powers once and shares them across passes, must not disturb these last bits. That is a good reason to pin them down directly.

I write a CalcWeightsStd test that builds this series and checks element 0 for each mode with EXPECT_EQ against the exact literals, not a tolerance. A near-comparison would hide exactly the difference the first-point test depends on. The literals record current behaviour rather than an idealised tenth. The whole-fit bit-identity is left to the separate pfitrob comparison test.